The fetch test file has drifted from the project's formatting style. Several lines run past the column limit, the line breaks differ from what the formatter produces, and some tiny test and helper bodies sit on one line where the style wants them expanded. Running the formatter over the tree therefore rewrites this file. That adds noise to unrelated reviews and fails any format check. I want the file brought in line with the configured style, and I want no change in behaviour. Every test, server handler and expected string must mean exactly what it means today.

The file sets up a local HTTP server in the `FetchTest` fixture. Its handlers cover an echo of request headers, chunked bodies, stalls, pauses, a trickle and oversized bodies. Tests then drive `IEgetHttp::FetchPage` against it, and there is also a `ProxyEnvironment` helper and a `ClassifyUtf8` table. The logic is fine. The problem is layout only. Some lines are too long, such as the `Page` helper's signature and the echo handler's `has_header` line. Others are wrapped by hand in ways the formatter would not choose. The chunked content provider lambdas are indented from a break after the opening parenthesis rather than aligned after the first argument. One-line test bodies such as `StallBeforeTheAnswerFails` and the `Discard` helper are squeezed onto a single line.

Fixing this by hand would be fragile, so I will let the project's formatter configuration decide every break and accept its output as it is. Other files in the tree are being reflowed the same way at the same time. That keeps the style consistent, and after that the formatter should leave these files alone. Reformatting only the worst lines would leave the file still failing the check.

The expected results are probably these. The echo handler's header list rewraps under the `for`. The `has_header` branch gets its statement on its own line. Each `set_chunked_content_provider` call keeps its lambda but aligns it after the content-type argument. The `/big/length/limit` handler collapses to a single-line lambda, because its body is short enough. The three stall and pause tests and `Discard` expand to multi-line bodies. The `kNames` array repacks into two rows. The `expected` header string in `SendsTheRequiredFieldsAndNothingElse` rewraps after the `=`.

One case needs a careful look: the `ClassifyUtf8` entry built from the adjacent literals "\xE4\xB8\xAD" and "a\0b"s. The formatter splits them across lines, which is harmless. They must stay two separate literals, though. If they were merged, the "a" would be read as part of the preceding hex escape and the bytes would change. The `s` suffix must also stay on the second piece so the embedded NUL is kept. The same applies to the split literals in the codepage tests elsewhere. I will check that only whitespace moves inside these string sequences, and the same for the `/stall/body`, `/pauses` and `/trickle` lambdas, where captures like `n = 0` and the `gate_` waits must be untouched.

Nothing else needs to change for this file. No identifiers, handlers, limits or expectations move. The waits stay at 20 seconds, 2000 ms and 50 ms, and the trickle cutoff stays at 400. No interfaces are touched either, so no callers are affected.

No new test is called for, because behaviour must not change. What pins this down is that the existing suite still passes with the same results. Most importantly, the `ClassifyUtf8` table must still classify its split-literal entry as `WellFormedUtf8`, and the header echo must still match exactly. Running the formatter again over the file should then produce no changes.